While a form is busy with a background request, it disables its buttons and later gives focus back to whichever one had it. That only works while our application is the active one. If the user switches to another application during the wait, the form loses track of its focus, and focus is not restored when the work ends. Focus should come back correctly whether or not the window is active, so keyboard entry carries on where it left off.

BusyState::begin records which of its buttons has focus by comparing each button with QApplication::focusWidget(). After disabling the buttons it records in m_movedTo where focus went, again from QApplication::focusWidget(). BusyState::end gives focus back only if the application focus widget still equals m_movedTo. QApplication::focusWidget() is probably null whenever no window of ours is active. So a user who switches away before begin runs has no focused button recorded, and one who switches away before end has the "moved elsewhere" check compare null with the real target, and focus is never restored. I want the focus within the form's own window, which Qt keeps while the window is inactive, so I'm using m_form->window()->focusWidget() in all three places. The QApplication include is then unused and can go.

The same application-wide check sits in Tyhxxpz::lookUpStaffNumber, where it decides whether to move on to the next box. There the form's own focusWidget() serves the same purpose. A test should start a look-up or save, make the window inactive before it settles, and check that focus returns to the button, or moves on from edt_gh, afterwards. It should also cover a user who has moved focus meanwhile, where focus must stay put.